Exporting an installation to the workbook and importing it back does not give the same installation. A group's Items cell holds only member numbers, which cannot tell apart devices on different loops or panels. Virtual modules have no Groups column. A group with no member type gets an empty Type cell, which looks the same as one the installer cleared. A cause on an area, group or virtual module of a remote panel loses that panel, because nothing in its row names it. I want the round trip to keep all of this, and older workbooks should still import.

Today the groups sheet writes Items with Tools::intListToString over getMembers(), so it holds bare numbers. It writes Type as an empty string when the type is 0. On import, storeMemberGroups builds groups from the Groups columns of the device, zone and area sheets, sorting members by the installation's order. Virtual modules are left out of both that column set and the ordering. A bare number is enough for areas and virtual modules, which are numbered installation-wide, but not for a device, which needs its loop, its id and, off panel 1, its panel. For a cause, the rule's hidden cell carries only a flag word. For a cause on an area, group or virtual module, the shown address names no panel, so a remote panel is lost.

Several ad-hoc formats are possible, but the project file already lists a group's members in its "ent" array, for example "[[0,4],[1,7,2]]" for devices and "[3,12]" for areas. Reusing Group::toJson's list keeps a single format for members. groupItemsText writes it compactly and returns empty for a group with no members. groupItemsFrom reads it back into member source texts, the same way a project file's list is read, and returns false with a reason for a list it cannot parse or a member it cannot keep. An earlier build's text such as "1,5" is still accepted, but only for areas and virtual modules. For the other kinds it yields no members instead of guessing. For the cause I add one part to the existing hidden cell: the flag word, then ";" and the remote panel. The part is written only when carriesRemote(sourceType) holds and remote is above 0. causeWordFrom rejects more than two parts, a non-number, 0, and anything not below Defines::MAX_PANELS, since panel 0 is written without the part. Type is always written as a number, and an empty cell from an earlier build is read as 0.

Other things have to change alongside this. The vmodule enum gains Groups after Flags, so filelimits' VModuleColumns and its static_assert have to move. The vmodules sheet needs the new column, its group-number list and a larger reservation. The import's ordering has to include virtual modules. The import probably also needs a count for values it falls back to a default for, such as the empty Type. The header only needs a forward declaration of Group.

Tests should check the following. A group of devices on panel 2 survives export and import. A remote-panel cause on an area keeps its panel. "flags;0" and a three-part text are rejected. An old "1,5" restores an area group but gives no members to a device group. An empty Type is read as 0.